Startup opens the list connection with the database password right away, even though many runs never list anything (a command-line run, for example). Each open of the encrypted file costs a key derivation, so startup pays it twice. The list connection should connect only when a list first reads from it. If the password is wrong, that first read should report it every time it is retried.

Today Tdm_DatConn::Conectar opens adocon_korvex and then conexaoLista_, both with kSenhaBanco. Abrir keys the file and checks it by reading, so the second open costs a full key derivation whether or not any list is ever run. I want TConexao to hold the file and password and open them when the first statement is prepared. The hook goes in Preparar, since every query passes through it. If that open throws ErroBanco, I store the pending file and password again before rethrowing. Without that, Abrir's failure path might leave the connection plain "not open", and the next try would show the generic message instead of the real cause. Fechar must clear the pending pair so that a closed connection stays closed. The new method calls Fechar first, so calling it twice simply replaces the target. Conectada stays false until the open really happens.

For tests, the cipher suite should open the file with a wrong password via the deferred path. Two consecutive queries must both throw ErroBanco carrying "not a database". Then, after setting the right password, a count on KX_EMPRESA should work and Conectada should turn true. The Conectar test should check that qry_sel's connection is closed before the first list and open after it.